Windows-1252 byte decoding is private to the RTF reader. The text file decoder, which falls back to Windows-1252 for invalid UTF-8, needs the same mapping. Both readers should map bytes identically from one shared definition, so fixes and quirks stay consistent.

Right now the RTF reader holds its own Cp1252 helper in its anonymous namespace, with a 32-entry table for 0x80..0x9F. The five unassigned bytes there map to their own code point, as Windows does. Every other byte passes through as its Latin-1 value. The text-file decoding header already describes DecodeText as falling back to Windows-1252 per invalid sequence, so it needs exactly this mapping. Keeping two copies risks them drifting, for example over how 0x81, 0x8D, 0x8F, 0x90 and 0x9D are handled.

So I move the table and function out of this file and declare Cp1252(unsigned char) in the text-file header next to DecodeText. This file then probably just includes that header, and its existing calls resolve to the shared function unchanged. I'd rather not make the text module depend on the RTF reader. The definition has to land in the text module's source, and any duplicate there has to go. A test should pin 0x80→U+20AC, 0x9F→U+0178, an unassigned byte such as 0x81 mapping to itself, and 0x7F/0xA0 passing through.